Looking up images by name is currently a member call on the bundle object, which ties the bundle type to the image type. Image loading by name should live with the graphics code, and every caller, including the keyboard toolbar's arrow icons, should keep getting the same image.

Right now the toolbar's arrow helper asks the keyboard manager's bundle for an image through the bundle's own imageNamed member. It then, when an image is found, converts it to template rendering so it picks up the toolbar's tint, and it returns null otherwise. The same member call appears throughout the app: the camera view, the replace controller, the carousel, the QR line, the like button catalog scene, the photo picker and the tests. The bundle type is probably meant to stop depending on the image type, so the lookup moves to a free function in the graphics layer, platform::imageNamed, which takes the bundle by reference.

Every call site has to move at the same time. Here I dereference keyboardManagerBundle() and add the include for BundleImages.h. I keep the null check and the template conversion exactly as they are. Tests should still confirm that a missing name yields null. They should also confirm that lookups return the same image as before, since the browser test compares icon_pic_break.png by equality.